Auditioning a note from the editor through the command entry does not behave predictably when the note data is out of range, for example a velocity of 300. Such a note should be clamped into the valid MIDI range and still sound on the first instrument, with finite output, instead of being silent or misbehaving.

The command entry `processGUICmd` takes a `Note_c` for auditioning. I suspect that command 61 hands the raw note and velocity on to the voice engine unchecked. A velocity of 300 is outside 0..127, and depending on how the velocity is used further down, it could index past a table, scale gain oddly, or be dropped. I need to read that path to confirm which. Clamping at the command boundary to 127 fixes all of these in one place, so each voice routine does not need its own check. The comment's "127/127" wording probably means note and velocity are both limited to 127. The note should go to the first instrument, which makes the result deterministic.

The regression test drives the real plugin. It turns mains on, measures the peak over 4 quiet blocks of 256 samples, then sends note 60 with velocity 300 through command 61 and expects the call to return true. The peak over the next 20 blocks must exceed the larger of 0.01 and ten times the quiet level, and every left-channel sample must be finite. Mains is turned off at the end.